When a key press makes the model return commands, those commands go to the worker pool straight away, before the frame for that key is rendered and written. A woken worker then competes with the render for the processor, so the screen update the user is waiting for arrives later than it should. None of these commands affects the frame. Frames should reach the terminal first, and the model's commands should start only after that. No command may be lost or held back, including when the program is quitting.

Right now `handle` calls `submit` on commands as soon as it gets them. That covers the command returned by `model_.Update(msg)` and each entry of a `BatchMsg`, and it all happens inside message handling, before the loop renders and flushes. `submit` puts the work on the pool, so a worker can wake and run while the main thread is still building and writing the frame. On a busy or single-core machine this pushes back the keystroke's visible result. None of these commands can change the frame, since their results come back as new messages through `shared->Post`, so starting them a little later costs nothing.

My plan is to collect them in a local vector with a `later` helper that skips empty commands, just as `submit` does. A `startDeferred` helper then submits them in order and clears the vector. It runs right after `flush` on both paths: the early `continue`, where nothing changed and only raw bytes are flushed, and the normal render path. I'm leaving `SequenceMsg` and `MustFinishMsg` alone. Sequences already go to the pool with their own bookkeeping, and must-finish work carries the `must` flag and quit semantics that I don't want to reorder.

The edge case I care about is quitting. A `QuitMsg` can arrive while commands are still waiting, and `pool.Close()` might return true and end `Run` before any flush. So `QuitMsg` handling has to call `startDeferred` first, before `OnQuit` and `Close`, so nothing is silently dropped. A test should check that a command returned from `Update` is not submitted before the frame bytes are written, that it does run afterward, and that commands still waiting when a quit arrives are submitted, not lost.